When the program runs as root on behalf of an invoking user, every folder made by CreateFolderWithFoldersInBetween is handed to that user. Some folders belong to the root process itself and should stay root's. Callers need a way to say a folder is the process's own, so that it and any folders created on the way to it keep root ownership.

Right now CreateFolderWithFoldersInBetween recurses up to the first existing parent, mkdirs each missing level, and calls GiveCreatedItem on every folder it makes. When SetOwnerOfCreatedFiles is in effect, that means everything it creates goes to the invoking user, with no exception. I'll add a third parameter to the function, a CreatedOwner value. OwnFiles keeps today's behaviour. Process skips GiveCreatedItem. The value has to be passed through the recursive call too; otherwise the intermediate folders would still be given away while the leaf stays root's. The alternative would be calling ClearOwnerOfCreatedFiles around the call, but that is global state and easy to forget to restore, so a per-call choice is cleaner. The header comment for SetOwnerOfCreatedFiles needs to say that folders marked as the process's are excluded.

In the privileges test, I create "made/trees" with CreatedOwner::Process after "made" already exists and was given to nobody. I then check that "trees" stays uid 0, while "made", "made/inner" and the new plist still belong to nobody.